The discovery wire code, like the rest of the project, has drifted from the project's clang-format style. The signature of startDatagram is wrapped when it fits on one line, and encodeKnown has a line over the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The code works. Only the layout is wrong. startDatagram takes its parameters over two lines even though the whole signature fits within the column limit, so the formatter would join them. In encodeKnown, the assignment from startDatagram with detail::knownListSize(known.size()) runs past the limit, so the formatter breaks after the equals sign and indents the call. Every sibling file has the same drift: long member declarations, a lambda argument, constructor initializers, and if/else chains written on one line. I'm reformatting them all together rather than file by file, because a format check over the tree would keep failing on whatever is left.

I'm not renaming or restructuring anything. Token order and behaviour stay identical, so the existing encode/decode tests and the fuzz targets cover it. What needs pinning down is that running the formatter over the tree afterwards produces no further changes.